When a file is removed while another handle still has it open, the next flush through that handle silently writes the blob again. The removed file comes back under its old name, which defeats the removal and can collide with whatever the remover intended. A flush after removal should instead fail with "the file does not exist", and the name should stay free. This must hold for small files and for files whose data spans chunk blobs. It must also not hide a real conflict with another writer: a blob that still exists but was changed elsewhere should report its original failure.

Today the base-blob branch of WriteChunk copies `properties_`, sets the content length and hands the request to ProcessRequestWithActualSize without any condition. That PUT replaces whatever sits at `path_`, or creates it if nothing does. That is how an unlinked open file comes back on its next flush. CommitSize already prepares its metadata write with the record's ETag through PrepareSetMetadata. When the blob is gone, though, the failure it gets is a bare HTTP-level error, not the "does not exist" a caller should see.

My fix is to condition the base-blob write on the ETag the file loaded or last wrote, by adding an If-Match header when the record has one. A record with an empty ETag has never seen a stored blob, so it stays unconditioned and a fresh create still works. A conditioned write can fail for two reasons, and I need to tell them apart. If the blob has disappeared, the error should become kErrNotFound with the original error as its cause. If the blob is still there, someone else changed it, and that precondition failure should stand unchanged. So on a not-found or precondition-failed code I probe with TryRequestProperties. I rethrow the original error when the blob exists and throw not-found otherwise. I put this in one helper and call it from both WriteChunk and CommitSize. A blob removed and then recreated by someone else counts as "still there", which is the right answer.

Conditioning on the ETag brings in a trap. Any metadata change that happens only in memory leaves the stored ETag and the record in step. But Recover and TruncateToZero clear the chunks-to-delete field only on the in-memory record when they remove the retired chunk container. The stored metadata keeps naming a container that no longer exists, so every later load or listing repeats the removal. So I store the cleared record with a PutMetadata conditioned on the record's ETag, and I take the returned ETag into the record. Without that step, the next conditioned flush would fail against its own update. If the precondition fails, another writer got there first; I leave its metadata alone and a later load clears it. In Recover I only do this when the record is not marked to-delete, since that record is about to be removed anyway. In TruncateToZero I do it on the copy before SetProperties, so the new ETag is carried forward.

Other error codes from the metadata store still propagate. Only kPreconditionFailed is swallowed.

The storage test for unlinking an open file currently asserts the opposite: the flush succeeds and the file reads back as "abcdef". It has to change. After removal, a write and flush should leave the handle failed with kErrNotFound, the blob should still not exist after the handle closes, and OpenI should fail with not-found. I also want a chunked variant, written just past the default chunk size, to show that the same failure happens when the data lives in chunk blobs whose container went with the file.